Installing a service overwrites any existing registration with the same name, even one that runs a different program from another install. That silently breaks the other install. Install should first detect that the name is already registered to a different executable, change nothing, and tell the user to uninstall that registration with its own program first.

Right now, install goes straight to the manager's Install, and on systemd that rewrites the unit file outright. I want a query for what an existing registration runs. On POSIX the manager reads the unit file and needs the program named by ExecStart=. The parsing belongs next to SystemdUnitText, because that code controls how the unit text is written. I scan for the first line starting with "ExecStart=" and skip the systemd prefix characters (-, @, :, +, !) and any whitespace. I take the first word, which can be double-quoted with backslash escapes or run up to a space or tab. Then I undo the doubling of % and $ that QuoteUnitWord applies when writing, so the result can be compared with service.executable.

If there is no ExecStart= line, I return an empty string. The caller treats empty as "nothing to protect," so a broken or odd unit does not block a reinstall. The caller also checks filesystem equivalence, so a different spelling of the same path still matches. Tests should cover a plain path, a quoted path with escaped quotes, a leading "-" prefix, doubled %% and $$ inside the path, a missing ExecStart=, and an ExecStart= that is not the first line.